When the program sets a numeric control to a value outside its range, the box widens to show it. But the user can then type any number inside that widened range, and Enter or leaving the box accepts it. The user should only ever enter values within the control's own range. Typed numbers beyond it should snap to the nearest bound, while the program's out-of-range value stays shown until the user types over it.

Today SyncValue handles CTRL_NUMERIC inline. It widens the spin box range to include c.number, bounded by kSpinLimit, and calls setRange only when the bounds change. It skips everything while HoldForEntry holds. The trouble is that the widened minimum() and maximum() are all the box knows. NumberBox::validate accepts anything between them, and fixup clamps to them, so the widened range leaks into user entry. The comment promising that the user enters only values inside the range does not hold. I move this into a NumberBox::Show(v, min, max) method so the box can keep the control's real bounds in min_ and max_ next to the widened display range. Show stores those bounds before the HoldForEntry early return, so a range change during typing still counts. kSpinLimit moves with the logic.

validate then checks lineEdit()->isModified(). Text the program put there is judged against the display range, so it stays Acceptable. Typed text is judged against min_ and max_. fixup clamps with HeldToRange against min_ and max_. The user-side helpers should use the same HeldToRange instead of std::clamp. A test should set a value beyond the range, check that the shown text keeps it, then type an out-of-range number, commit it, and check that it lands on the bound.